Batch edit writes whatever the seller types into number fields. Start, Buy It Now, reserve and best-offer prices, quantity, secondary category and lot size go in unchecked. Shipping and return profile numbers that are not numbers quietly become 0, and the price and quantity changes are parsed loosely. One typo can corrupt every selected item or draft. Batch edit should refuse any number field that is not a proper number of its kind and write nothing at all. It should report which column was wrong, why, and what was typed. Plain numbers and signed changes such as "+2" or "-1.5" must keep working.

Today `RecordOperations::batchEdit` puts each set text field straight into the update as trimmed text. That includes StartPrice, BuyItNowPrice, ReservePrice, Quantity, SecondaryCategory_CategoryID and the two best-offer prices. LotSize gets the suffix appended through `m_dialect.concat` with no check. The two profile ids arrive as `std::optional<int>`, because the dialog ran `toInt()` on the text, so "abc" becomes 0 without complaint. The price change is a double and the quantity change an int, both already parsed before this code sees them. Nothing here can tell the seller that a value was not a number. The update runs over every listed LocalNo, so one bad value spreads across the whole selection.

The check belongs where the write happens, not only in the dialog, so that every caller gets it. To check here I need the text exactly as typed. So every numeric field in `BatchEdit` becomes `std::optional<QString>`, and the dialog passes raw input through. The dialog already has to change to fill these fields. It prepends the sign box to the change amount unless the seller typed a sign.

I'll keep one table of rules, keyed by a pointer to the `BatchEdit` member. Each rule holds the number kind (Price, Count, Id, Change, WholeChange), the column, and whether empty text is allowed. `firstInvalidNumber` walks that table, and the writing code looks up the column in it, so the two cannot drift apart. Validation runs before anything is bound. If a value fails, I return false with an error of the form column, reason, typed text, and no SQL runs at all. That runs before the `ids.isEmpty()` early return, so bad input is refused even with no ids. The per-kind rules themselves live in a `NumberText::check` helper. As I use it, it returns the cleaned text, or an empty string with a reason when the text is wrong.

There are a few edge cases. The secondary category may be set to empty to clear it, so that rule skips the check for blank text and writes "". The profile ids are bound as `toLongLong` of the checked text rather than as strings. The two change amounts keep the old behaviour that a whole change stays whole, so that "10" plus 1 reads "11". They now decide that from whether the checked text contains a point, instead of comparing a double with its integer cast. Price and quantity changes still go through `addToNumberText`, and title suffix handling is unchanged apart from sharing the new `bindNext` helper.

For a shorter function I'm folding the repeated ":vN" binding into `bindNext`. That also removes the old risk of computing the mark and appending the value in different places.

Tests must pin the refusal. Each case sets a valid title and a valid "+1" quantity change alongside one bad field, and expects false, a non-empty error, and unchanged rows, including the checked column. The cases should cover:
- letters, empty and blank text;
- "1e400", "NaN", "inf", "1,000", "1.2.3" and ".5";
- a negative best-offer price and a ten-digit price;
- a quantity of "2.5" and an overflowing quantity;
- profile ids that are letters or zero, and a category that is a word;
- a signed lot size;
- changes such as "+two", "*2", "--1.5", an overflowing quantity change, and "-1.5" as a quantity change.

The existing arithmetic test moves to string changes ("1.5", "-2", "+1") and must still produce 12.5 and 2.